The UI's page services keep their own copy of the "system clock as whole Unix seconds" logic, and the job-store code holds the same conversion only as a decimal string. One numeric source of Unix seconds is wanted, so UI, host and job code agree on time.

Today the job-store header offers only `unix_seconds_string` and `current_unix_seconds_string`. They truncate a time point to whole seconds since 1970 and give "0" for anything before 1970. Separately, the page-services code defines `ui::system_unix_seconds`, which repeats the same duration_cast and clamp logic but returns a `std::uint64_t`. The UI host's seeding helpers call it. These are two copies of one rule, and they could drift apart.

I'll put the numeric form in the job-store header, as `unix_seconds(time_point)` plus `current_unix_seconds()`, both returning `std::uint64_t`. That needs `<cstdint>` in the header. The string functions then just format the number with `std::to_string`. I could instead have had the UI parse the string, but that is wasteful, so the number becomes the primitive and the string builds on it. The pre-1970 edge case stays the same: the `seconds > 0` check gives 0 for any negative count, and duration_cast truncates towards zero, so the final fraction before the epoch gives 0 too. After this, `system_unix_seconds` and its declaration go away. `default_page_services` and the host's seed, synthetic and processing job builders switch to `current_unix_seconds`, and page services include the job-store header. A test should pin down that `unix_seconds` returns 0 for a time before 1970, drops the fraction for a time after, and that the string form matches the number in decimal.